Keeping an object on the page always snaps it to the grid as well, so callers that only want an object held inside the page margins have no way to avoid snapping. Callers should be able to ask for the margin constraint alone. Existing callers must still get snapping by default.

Right now checkonpage(i) takes only the object index. According to its header comment, it both keeps object i inside the page margins and puts it on the grid. Those are two separate concerns. Some callers probably want only the first one, for example when placing an object at an exact position that shouldn't be rounded to grid points. Adding a second, near-duplicate function would split the margin logic into two places. Instead I'll give checkonpage a bool snap parameter that defaults to true. That keeps every existing call site compiling with the same behaviour, and a caller passes false to skip the grid step.

The header comment needs to say that snapping happens unless snap is false. The implementation file needs the new parameter. The default belongs only in the declaration and must not be repeated in the definition. Call sites that should avoid snapping still need a look to decide where to pass false. A test should pin down two things: with snap false, an object off-grid but inside the margins keeps its exact position while one outside the margins is still pulled in; with the default, results are unchanged from today.